The command-line tool has no way to check a filter design's harmonics at the antenna against a spurious-emission rule. The wanted outcome is a "harmonics" command that does this check, is listed in help, and signals failure through its exit status so that scripts can act on it.

This file holds the kCommands table of name, runner and one-line summary, and PrintHelp, which prints those summaries along with notes on verdicts and exit status. Today the documented exit status runs 0 for done, 1 for an error and 2 for wrong usage. The new RunHarmonicsCommand is declared elsewhere together with its usage line. I register it in the table with a short summary so that dispatch and the help listing pick it up the same way as the other commands.

The harmonics command needs a way to tell "a harmonic does not meet the rule" apart from both success and error. A script gating on it should not have to parse the output. That is why I give it exit 3 rather than reusing 1. POOR FIT in the fit command exits 0 because it is a verdict, but a failed rule is something a build check has to act on. The help text has to say that 3 applies to harmonics only. A test could check that the help names the command and mentions exit status 3.